The test sources do not match the project's formatting style. In the pupil grid test, the key-to-wording table packs several entries onto one line. Elsewhere, long calls run past the column limit and includes are out of order. Bring them into the standard layout so formatter runs stay clean and diffs stay readable.

In spaceLettersAndDeleteEnterTheirWordings, the keys array pairs each Qt::Key with the wording it should enter. Space maps to kBrak, A through D map to 7 to 10, 0 maps to kBrak, 1 maps to kNiedostateczny, and Delete maps to kBrak. The entries are hand-aligned with several per line, and only the Delete entry sits alone with its comment. The formatter probably lays out such a braced list one element per line once it is broken, so the current layout would churn on every format run. I'll put each pair on its own line and keep the trailing comment on Delete.

This is purely cosmetic. The values, their order and the loop over keys stay exactly as they are, so the test's behaviour cannot change. The same pass touches the preview test: it wraps over-long calls and a range-for list, and sorts print/units.h ahead of the windows headers. The check afterwards is simply that the tests still build and pass unchanged.